Test files build fake script bytes by hand, joining each story line with a newline inline in the test fixture. The same pattern probably repeats across suites. I want one shared test helper for turning script lines into file bytes, so fixtures stay short and consistent.

Right now FakeFolder::Run checks whether c.story is non-empty. If it is, the method loops over the lines, appends each one followed by "\n" into a string, and stores that string at "dat/story.txt" in the fake files. That loop is boilerplate. Other suites that need a story file probably duplicate it, and any copy could drift, for example on trailing newlines. The fixture is also being tidied in the same spirit as the error-text helper that replaces a try/catch in the bmp test.

I'll add testing::ScriptBytes in tests/support/script_bytes.h and call it here. The non-empty guard stays in Run, so an empty story still leaves the file absent. The helper itself must keep the exact current bytes: every line, including the last, ends in "\n". A small test should pin that down, checking both a multi-line story and a single line. Other places that build story bytes inline still need a look to switch them over.